Renderer state now lives in a single set of render globals that exists between global set-up and set-down, not in free-standing singletons. Tests still reach the old per-thread context helpers and renderer instance. The shared test support needs one plain way to get at this state and at the calling thread's context, so the tests can keep reading simply.

This test-support header includes the OpenGL context, render-globals and error-check headers. Its session fixture does global set-up in SetUp, acquires the thread's context and does set-down in TearDown. The renderer no longer exposes free functions such as AcquireThreadContext, SharedContext or OpenglFboRenderer::instance(). Instead, CurrentRenderGlobals() returns the globals, which hold contexts, renderer, flipQuad and nvgContext. That pointer is null after set-down or after a failed set-up. Tests would otherwise repeat CurrentRenderGlobals()-> everywhere. So I am adding two inline helpers in the Testing namespace. Globals() dereferences the current globals. AcquireThreadContext() forwards to contexts.AcquireThreadContext(). Both are valid only between set-up and set-down. A test that checks the null state after set-down must call CurrentRenderGlobals() directly.

I will include render/Renderer.h for CurrentRenderGlobals. I will also sort the include of the error-check header. Callers switch over to the new helpers: the FBO tests take Testing::Globals().renderer, and the context tests import Testing::AcquireThreadContext. The tests should show that set-down leaves CurrentRenderGlobals() null. They should also show that a second acquire on the same thread makes no new context.